The file-listing commands (downloads and uploads, by date and by number) do three things at once. They build the listing, write it to the window, and overwrite the side's stored per-file tally. Because of this, a caller cannot get the listing without it being shown and the tally being replaced at the same moment.

These commands should work like the other report commands. Each should produce its answer and return the tally update as a separate step that the caller applies when it delivers the answer.

The tests should drive them the same way the application does. The output text, the status line, the single write and the kept tally must not change.

Today `sortByDate` and `sortByNumber` take `(Analyzer&, Side)` and return an `Outcome`. After the log guard and the memory check, each one builds a `Selection` and calls `listfiles`. It then calls `showResult` with text from the local `filesListing` helper and a table from `filesTable`. It then moves the vector straight into `a.state.log(side).files`, sets the status to `doneMessage` and returns done. Building the answer, showing it and mutating state are all tangled in one body. That is the thing to separate.

I will make both commands return `Answered`. It holds the `Answer` from `filesAnswer(side, files, mostFirst, selection)` plus a deferred action. The action is `keepFiles`, a `std::function<void()>` that captures the side's log by reference and the tally by move, and assigns it when run.

The signature gains an unused `const std::string&`. This matches the uniform command shape that `topUser` also takes now, so a single dispatch path can call any of them. The guard branches still return an `Outcome`, which presumably converts into `Answered`; I should check that conversion. The old local helpers `filesListing`, `rowsOf` and `filesTable`, and the includes they needed, go away because `filesAnswer` takes over building the text and the table.

An alternative would be to keep the direct mutation and only stop writing to the window. That would leave the tally updated even when the answer is never delivered. It would also keep these two commands different from the rest, so I prefer the deferred action.

The capture needs care. The lambda takes `a.state.log(side)` by reference, so the action must run while the analyzer is alive. Since it targets only the given side, listing downloads must still leave the upload tally alone, and the reverse. The status is still set to `Done...` before returning, so a status-line check still sees it. On an empty log the loader's status should remain `(Download Log) Done...`. The output should be just the heading and a blank line.

For "by number", the status line should still end on the last record's counting caption, for example `Looking at Download Number 3/3`, and not `Done...`. I need to confirm the body of `sortByNumber` keeps that behaviour.

The tests have to change with this. Calling `sortByDate(a, side())` no longer shows anything, so the parameterised listing tests must go through a fixture helper that runs a command and delivers its answer. The same goes for the top-user tests and the fuzz checker's `s.run` lambdas.

The tally tests currently call the per-item handlers such as `mnusortbydate_Click` and `mnuupnum_Click`. Those should be driven by menu-item name instead, which is probably how the application dispatches them now.

The heading strings (`byDateHeading`, `byNumberHeading`, `topUserHeading`, `transfers`) are read from `sideInfo`. Since the answers now carry their own text, the tests should get these from a test-side table of side texts and not from the production side info. This keeps the expected text independent of the code under test.

The tests should pin down several things. The exact output is the heading, `\r\n\r\n`, then the rows. There is exactly one output write. The tally stays in first-occurrence order after a by-date listing and ascends by count after a by-number listing. Running the same listing twice gives the same text, so the tally is rebuilt from the log and not accumulated. One side's tally is untouched by listing the other. The status captions stay as they are for both the normal and the empty-log cases.